When the game loop ends after the MIDlet is destroyed, it is supposed to ask for the collection after unloads only, whichever way the after-loads collection setting is configured. Nothing checks this today, so a regression where the end collects after loads, twice, or not at all would pass unnoticed. A test should cover every combination of the collection settings.

The existing loop-end test only checks that the MIDlet is released unless the configuration keeps it, and that the key state statics are cleared. Nothing counts collections. I plan to go through each pair of collection switches the shared helper lists. For each pair I apply it from the framework's configure hook and start a game. I run one frame, call destroyApp(true) on the loop's MIDlet, and check that the next frame reports false. Then I count collections across one more canvas run and expect one when afterUnload is set and none otherwise. The configure hook probably cannot capture anything, so the current switches go through a file-level static. Before the run I sleep rt::ObjectManager::kMinimumInterval. Without that, the collector's own minimum interval could hold back a collection the end really requested, and the case with afterUnload set would fail by accident.

The same rule applies elsewhere. startRace calls collectAfterUnload itself, and the loading state's exit right after it already collects after those unloads when configured. The call in startRace should go, along with a note in its header comment, so a race start asks only once. On the sound side, freeing a channel that holds a player should follow the after-unloads switch. A stop or free on an empty channel should collect nothing and leave the channel free and silent. I'll cover that in the sound tests with the same switch list.